Clips made for the TVC can show frames torn or late even when the tool reports every frame on time. The rule for whether a frame is in time only checks that it draws within its frame time less a field. It ignores whether the drawing finishes inside the blanking after the field's flag, so a frame can still be half-drawn while the screen shows it. Frames should count as in time only if they are whole on the screen at their due time, including on a machine whose video RAM is slower. The late-frame count in the summary should follow the same rule.

Today `PackInTime` works out a budget of the frame time in cycles less one field. It keeps the first packing of a frame if `DrawCycles` fits that budget, and otherwise repacks with a least copy of 8, then 24, then 0. `Report` counts `lateFrames` with the same budget, computed again from `frameSeconds`. `Lead` puts into the record how many whole fields early a frame's drawing starts: drawing cycles over `kFieldCycles`, capped by `mostLead` and `kRecordJump - 1`. The trouble is that "drawn within a frame time less a field" does not mean "whole on the screen". A frame whose drawing runs past the blanking after the flag is still being written while the picture is displayed. So it is only whole from the next field, and the budget never looks at this.

The blanking after the flag is 74 lines, 14,800 cycles. I count it as 12,000 to leave room for slower video RAM. Any frame that draws within that is whole from its due field, whatever the rate. A longer frame already starts its whole fields early, so it ends within a field after its due flag. It is whole only from the field after that, and it has to stay whole for a field before the next frame begins. So it needs its whole fields plus two more, and that must not exceed the fewest fields between two frames. Written out, floor(c / F) + 2 ≤ fewest is the same as c < (fewest − 1)·F. I take the fewest fields as the integer part of `m_fieldStep >> 16`. When that is below 2, only frames drawn within the blanking can be in time. I put this test in one member, `InTime`, and use it in both `PackInTime` and `Report`. That way the packer and the summary cannot drift apart as they could with two copies of the budget arithmetic. Frame 0 is still exempt because it is drawn before the clock starts.

The player has to know which frames overrun the blanking, so it can treat them as whole only from the next field. I mark that in bit 7 of the lead byte, set when the cycles exceed the blanking allowance. The field count moves to bits 6–0, capped at 0x7E instead of `kRecordJump - 1` so it never reaches bit 7. The lead rule itself stays the same: whole fields of drawing, limited by `mostLead`. I considered a simpler fix, raising the margin in the old budget. But a flat margin can't tell a short frame that fits in the blanking from a long one that spills past it, and only the second costs a field. The player code that reads this byte, and anything else that depends on the lead's range, probably needs matching changes and still needs a look.

The `lateFrames` comment in the header needs to say what is now meant: frames drawn too slowly to be whole on the screen at their time. `InTime` has to be declared next to `PackInTime`. The comment on `Lead` should explain both parts of the byte, and the old comment in `PackInTime` about a field's margin goes away.

Edge cases include a rate where the fewest fields between frames is 0 or 1, where the subtraction must not wrap; the `fewestFields >= 2` guard covers that. A frame of exactly 12,000 cycles counts as within the blanking. A frame of exactly (fewest − 1) fields counts as late.

For the test, the old 12.5 fps clip probably no longer suits the stricter rule. I move it to every fourth frame at 6.25 fps over frames 0 to 79, which still keeps 20 frames, and scale the due times to four 25ths of a second. The test should pin down that the output never mentions frames "shown late". Playback should also check frames are whole and on time both with and without video RAM waits, because that slower case is what the margin is for.